Every message box sounds the same: the dialog calls a plain system beep, whatever its icon. An error, a warning, an information note and a question should each play the desktop theme's matching sound, as native dialogs do, so users can tell them apart by ear. Where the theme has no such sound, or the box has no icon at all, the familiar beep should still be heard. It should never be both, and never silence.

Right now ShowOnMainThread calls QApplication::beep() unconditionally just before SyncShow, so the button set's icon (iHAND, iEXCLAMATION, iASTERISK, iQUESTION) has no effect on what is heard. I want a small object that takes the TButtonSet and maps each icon to a freedesktop theme sound name: dialog-error, dialog-warning, dialog-information and dialog-question. It asks a theme-sound service to play that name, and it beeps only when there is no icon or the service reports that nothing played. Putting the choice inside the dialog code itself would leave it untestable and tie it to whatever sound backend is present. So I give the object two replaceable callables, PlayThemeSound returning bool and Beep. By default they point at the real service and the Qt beep.

The test should go through every icon, plus a box with none, with the theme both playing and failing. For each it should check how many names were requested and which one, and that the beep fires exactly when no theme sound played. I also want one check on the real free PlayThemeSound: it must return false, and not hang or crash, for a name no theme has. That guards the path where the sound daemon is missing. The one change at the call site is to replace the beep with TMessageSound().Play(buttons).